Converting Python objects into the JSON value tree, and then looking up keys in small objects, costs more than it should. Each string read builds a temporary value and string before the real one is filled in. Lookups in typical payload objects, which have only a handful of members, go through a binary search and a plain string_view compare. Both paths are hot for ordinary payloads. I want string reads to fill the value where it sits and small-object key lookups to be faster, with no change in results.

Today, when Reader::read sees a Unicode object, it assigns a fresh Json(JsonString()) to out and then passes out.as_string() to read_str. When read_str holds a reference, it builds a temporary with JsonString::borrowed and move-assigns it over the target. So each string goes through three temporaries and two assignments. JsonObject::find always calls lower_bound and compares with operator== on string_view, even when the object has only a few members. I want the string to be filled in place. So I give JsonString a borrow member that turns an existing string into a borrowed one. It has to free data_ first if owned_ is set, then set data_, size_, owned_ = false and origin. borrowed becomes a thin wrapper over borrow. Json gains an emplace_string that resets the variant to an empty JsonString and returns a reference to it. read then calls read_str straight on that reference.

For lookup I add text_equal. It checks lengths first, which quickly turns away most keys in a small object. For lengths 8 to 16 it compares two overlapping 8-byte words loaded through memcpy, which gives no alignment trouble. Below 8 bytes it loops over the bytes, and above 16 it falls back to memcmp. find then scans members linearly when there are at most kScanLimit (16) members. Above that it keeps lower_bound and uses text_equal for the final check. I keep binary search for large objects rather than scanning every object.

Tests should cover text_equal at lengths 0, 7, 8, 15, 16 and 17, and mismatches in both the first and the last byte. They should check that find gives the same result at 16 and at 17 members. They should also check that borrow on a string that owns its data frees it and leaves it borrowed with the new origin.